The LAN agent advertises its service under a name that the network may change, for example by adding "#2" when the name is already taken. The agent's observers need to learn the name the network actually sees, so the app shows the right one. The advertising test should also prove that the name told equals the name browsed.

Today the advertising test starts the agent through the harness's startAgent helper. It then browses for a service of LANShowAgent::serviceType and checks that the name looks like an agent name and that the TXT record is empty. It never checks what the agent reports about its own name. I want the agent to tell observers the name that is finally registered, so that a renamed service ("#2" included) reaches the UI correctly. The agent's observe call probably takes a peers callback and a name callback; the new peers test passes only the first, so here I pass only the name one.

In the test I build the agent with makeAgent, register the name callback, then call start(0) and waitForReady. The callback fulfils a shared promise exactly once under a std::once_flag. A plain set_value would throw if the name is told again, for instance on a later rename or when stopping. After browsing finds the service, I wait up to 10s on the future and require it to equal seen.name. The promise and flag sit in shared_ptrs because the callback may run on the agent's thread.